Pressing OK in the Custom Settings dialog only closes it: the colour, switch, value and other-resolution settings edited there are never written to the working copy, so the user's edits are lost. OK should save them; Cancel should still discard them.

Today OnOK and OnCancel sit beside the Paper Config, import and export stubs. They do nothing but call CDialog::OnOK and CDialog::OnCancel, and the file's header comment treats them as plain dialog endings. OK is the real gap. The dialog reads items in through LoadPaper and SwitchCartridge, but nothing writes them back. I will give OK private helpers in the class, one per kind of item: colour items, switch items, value items, and the other-resolution items. The last one takes the plotter configuration smart pointer. That keeps OnOK short and matches how loading is already split. Since OK and Cancel are no longer placeholders, I will take them out of this stub file and narrow the header comment to the three remaining handlers. Cancel probably still ends the dialog without writing anything, but I need to confirm that once it moves.

Tests need to seed a working copy before opening the dialog and read its bytes back afterwards. The put_working_copy and working_copy helpers currently belong to the opening fixture, so I will lift them into Custom_Settings_Test. With them there, an OK test can check that edits reach the file and a Cancel test can check that the bytes are unchanged.